The code that works with time in the output, the PulseAudio device, the stall-recovery tests and the bench calls its local alias for std::chrono::steady_clock "SteadyClock". The name should say what the code relies on, a clock that never goes backwards, and be the same in every file. The PulseAudio device should also stop reporting its own name, "pulse".

Every one of these files declares its own alias for std::chrono::steady_clock. The code uses it for deadlines: the connect wait in PulseDevice::WaitFor, the retry interval in the keeper, the nudge interval in the output, the play-out deadline in WaitPlayedOut. The tests and bench use it for press and arrival times. What all of this needs is a clock that only moves forward, so I rename the alias to MonotonicClock in each file. The alias stays std::chrono::steady_clock, so no behaviour changes. Keeping a local alias per file, and not changing to a shared header, keeps the change small and mechanical. I have to rename every use, including the Seconds and Now helpers, the Press and Tone fields, SinkClock's origin and wake vector, and the duration_cast targets. One missed use will fail to compile, so the build itself checks the rename.

In PulseDevice I also drop the Name() override that returns "pulse". Because it is marked override, removing it only works as it stands if SoundDevice::Name() is not pure virtual; otherwise the SoundDevice interface has to change to match. I still need to check that interface, and any caller that asks a device for its name. No new test is needed; the existing timing tests should pass unchanged.